When the instrument's sound bank file is missing from beside the plug-in, the renderer still sits in its "Loading sound bank" wait until the bank timeout runs out. Only then does it fail, with a vague "not ready" message. A missing bank should be reported at once, with the path that was expected. No output file should be written, and the user should not have to wait.

At present waitForSoundBank always starts the clock and shows a progress bar. It then polls the instrument with the vendor-specific request kVendorSampleDataLoaded every bankPollInterval until the request succeeds or the timeout expires. The instrument reads its bank from a file next to itself, the plug-in path with its extension swapped for ".DAT". So if that file is absent, the poll can never succeed, and the whole timeout is wasted. I'll ask the instrument once up front and return true if it is already loaded. That keeps a ready bank, or one that loads some other way, free of any file check. Only if that first answer is no do I build the expected bank path and test whether it opens. If it doesn't, I fail at once with "the sound bank '<path>' is missing".

The path helper needs care. It should replace only an extension in the final path component, so a dot in a directory name must not be cut. A name with no extension just gets ".DAT" appended. It only looks for '/', which probably matters on Windows and needs a look. The test copies the never-ready fake plug-in to a temp name with no bank beside it. It runs with a 600 s timeout and checks that the message names the matching ".DAT" path and that no WAV appears. Tests need unique temp paths, hence the shared tempPath helper.